Reprocessing the ledger over a date range deletes and re-posts the entries. Each rebuilt entry takes its voucher's last stamp (Udate, else Cdate) as its Cdate. So a voucher whose texts were only edited, which stamps it without posting it again, gets its existing entries re-dated. Entries that already existed should keep the date they were first posted.

Right now regenerate() calls deleteEntries for the range, then posts each voucher again through posting. Each entry's Cdate becomes the voucher's Udate, falling back to Cdate. A text-only edit sets Udate without re-posting, so after a rebuild its old entries look newly posted. Trying to tell text edits apart inside posting would mean guessing history. It is simpler to read the range's entry Cdates before the delete, keyed by notedef, noteno and noteseq joined with a tab, skipping year-end "X" as deleteEntries does. After the rebuild I read them again and restore the old date wherever the key still exists and the date differs. Entries with new keys keep the posting date.

The store needs an entryStamps query and a setEntryStamp update that splits the key back apart. The header comment on what the rebuild writes needs updating. The books fixture in the test gets a voucher with Udate set by a text-only change. The test should check that its entries keep the original Cdate after reprocessing.